When the translation list is cut short, whether printed by the --translations option or served to clients by the passage server, it can drop the translation the user chose in Lampstep's concordance settings. Callers then can't see or offer the translation the user actually uses. A trimmed list should always keep the user's saved translation, both in the printed list and in what the server hands out.

Right now the --translations branch builds a SwordBible and prints TranslationCatalog(bible.Modules()).ListText() converted from Windows-1252 to UTF-8, and nothing tells ListText which entry must survive a cut. PassageServer is built from the bible, catalog, outlet and LAMPSTEP_VERSION, so it has no idea of the user's choice either. The saved choice is in the Lampstep settings, under kSettingsSection and kKeyConcordanceTranslation in kSettingsFile. I'll read it with GetPrivateProfileString, with an empty default and a buffer of kTranslationMax + 1, in a small helper in the anonymous namespace. If the setting is missing, the value is an empty string, and ListText probably has to treat that as "nothing to keep".

I give ListText a set of names to keep rather than a single flag, so other must-keep entries can be added later. For the server I pass the helper itself, not the string it returns. That way each request reads the current setting, and a change the user makes in Lampstep while the passage service runs takes effect without a restart. This means PassageServer's constructor needs a new callable parameter, and ListText needs the new argument. Both still need a look in their own files. Tests should check that a cut list keeps a saved translation that would otherwise fall past the cut, that an empty or unknown saved value leaves the list as before, and that the server picks up a changed setting between requests.